The X11 clipboard test that reads text from another program piece by piece is flaky on busy machines. The simulated owner sends `text` in 64 KiB pieces, so the read takes too many round trips and can miss its deadline. The test should read large text reliably under load while still exercising incremental transfer.

In the test's `copyElsewhere` helper, the other program in `Serving::pieces` mode waits for a PropertyDelete on the requestor's property. It then writes the next chunk with XChangeProperty, capped at `1 << 16` bytes, and flushes. Each piece costs a full round trip: the reader deletes the property, the other connection sees the event and replaces the property. For a large text that adds up to many round trips. On a loaded machine the sum can run past the reader's deadline, so the read fails even though nothing is wrong.

I'll raise the cap to `1 << 18` (256 KiB), which means four times fewer round trips for the same text. I'd rather not lengthen the reader's deadline, since that would weaken what the test pins down, and I'd rather not shrink the text, since the test is meant to cover large incremental transfers. The text probably still exceeds one piece, so the transfer stays multi-piece. I should confirm that the text size used with `Serving::pieces` is still several times 256 KiB, so the incremental path is really exercised. I'll also update the comment to give the new piece size and the reason for it.